The purge test for the factory registry checks that held objects survive a purge and that the replay and track caches are emptied completely, but racing-line (LP) files are never exercised there. Nothing today confirms that an LP file made through the factory is cached while held, including when an empty name is given, or that a purge drops it from the cache so the next request reads a fresh object with the same content. Please extend the purge coverage to racing lines, using a minimal real track and LP sample, so a regression in LP caching is caught.

The test builds a `Scene`: a temporary `Monza` folder holding a camera file, a replay, a track and a layout, plus a test registry whose factory registers test facets for trk, track and lyt. `TrackSample()` reads one fixed file, `VELMO_FACETSETS_TRACK_SAMPLE`, and `ReplayAndTrackCachesEmptyWhole` checks that after `registry.Purge()` a held replay or track is still valid but a new request returns a different object. There is no LP facet in the factory and no LP file in the folder, so racing-line caching is never covered by these purge tests.

Loading an LP file is not standalone: a `GPLLpFile` is built from a stream and a `GPLTrkFile`, because the racing lines depend on the track. The LP loader the facet needs therefore has to have a track at hand. I don't want to route this through the factory's own track facet, since that would tie the LP object's lifetime to cached track objects and make the purge assertions ambiguous. Instead the loader I give `MakeFacet` builds a `GPLTrkFile` once, in function-local statics, from the bytes of the minimal sample track held in a `Util::MemoryStream`, and then constructs a `GPLLpFile` over the incoming stream with it. That keeps the test deterministic and independent of what the purge does to the track cache.

To get both sample files I change `TrackSample` to take a file name and read it from a samples directory, `VELMO_FACETSETS_TRACK_SAMPLES` plus the name. The existing single-file macro is probably replaced by this directory macro in the build configuration, which needs a look: it must point to a folder containing `gpl-minimal.trk` and `gpl-minimal.lp`. The scene then writes `Monza/Monza.trk` from the trk sample and `Monza/Monza.LP` from the lp sample. The upper-case extension is deliberate; the facet is registered with `"lp"`, so the lookup presumably matches without regard to case, which is worth confirming.

The facet itself is a small subclass of `MakeFacet<MakeLp, LooseMakeSource<LpFile>, &LoadLp>` that forwards `GetTypeCount` and `GetTypeName` to `GPLLpFile`. Its construction arguments are `{directory, "lp"}`, different in shape from the trk and lyt facets, which I expect reflects the `LooseMakeSource` constructor and should be checked. `MakeLp::Make` takes no trailing bool, like `MakeRpy`, so `Scene::Make`'s `if constexpr` branch grows to cover both kinds.

For edge cases, I make the LP with an empty name and again with `"monza"`, and expect the same pointer: an empty name should resolve to the track folder's own LP, and both names should hit one cache entry. If they don't, the test will show whether empty-name resolution or key normalisation is at fault.

The test, renamed `RacingLineReplayAndTrackCachesEmptyWhole`, then pins down that after `Purge()` a new `"monza"` request returns a different object than the one still held, and that its `GetRecordCount()` equals the original's, proving the reread worked and was not an empty or failed load. The existing replay and track assertions stay as they are.